The status library can read a controller's firmware revision and model name from its identify block, but not its serial number. We need the serial number exposed as a readable string as well, so tools can tell individual controllers apart and report which unit they are talking to.

Today the header declares readers only for the revision, at kIdentifyRevision with kIdentifyRevisionLength 8, and for the model at kIdentifyModel. Their implementations go through AtaString with an offset and a length. The serial number sits in the standard ATA identify layout at byte 20 and is 20 characters long, so it fits the same pattern. I am adding an offset constant and a length constant alongside the existing ones, plus IdentifySerial, which calls AtaString(identify, kIdentifySerial, kIdentifySerialLength). This keeps it consistent with IdentifyModel. I see no reason to write separate byte-swapping or trimming logic here.

Not every controller fills the field. Its block may hold blanks or NULs, and the declaration's comment says so. Whatever AtaString already does with padding decides what callers get back, and that probably needs a check. A test should build a Block512 with a known byte-swapped serial at offset 20 and confirm the decoded string. It should also cover all-blank and all-NUL fields, and confirm the neighbouring revision field does not leak into the result.